When two copies of the program have the same catalogue open and one of them runs Repair Database, the other copy is left on the old file. The repair puts a new, compacted file at the catalogue's path. Any edit the second copy saves afterwards either fails with a misleading "read-only" message or does not reach the file everyone now uses, and that copy never sees later changes. The second copy should quietly pick up the new file, save its pending edit there, and keep reading what others save.

Today the connection opens the catalogue by path and keeps its handle for the whole session. After the first copy's repair, the path probably names a different file, the compacted copy put in place, while the second copy's handle still reads the old one. SQLite then likely refuses writes with SQLITE_READONLY, and Connection::fail turns that into the plain ReadOnlyText message, which tells the user nothing useful. Comparing paths cannot catch this because the path is the same. Modification times are not a reliable signal either. So I record the file's device and inode when the connection opens the file, and later compare them with whatever is at the path now. If they differ, the file was replaced. I also give fail a clearer message for that case.

In FrmMain, UpdateRecord, insertRecord and CmdDelete_Click each reopen the catalogue on the new file before they write, so the user's edit lands in the file at the path and is not lost. For reads, I want the form to watch the catalogue file once Form_Load succeeds. Form_Load currently calls ExitApplication when loading fails and then carries on, so it needs an early return there, or it would start watching a catalogue that never opened. Whatever else holds the connection, such as the words catch-up or recordsets, still needs a look so that reopening does not leave any of them on the old handle.

The test runs two windows on one catalogue. The second window types a new title and the first repairs. The second window's update must then raise no message at all, and the title must appear in the file at the path. The Zembo.BAK backup has to stay the same size as the catalogue, which shows the save did not go into it. After that, an outside tool changes another row, and navigating in the second window must show that change along with the "3 Artists " count.